The SIMD128 (WebAssembly) path of the cis kernel keeps its own copy of the table-row lookup and hard-wires one kernel layout. Other paths are being made configurable by kernel shape. The SIMD128 path should take the same shared lookup and a declared shape, so that behaviour stays consistent across back ends.

Right now this file defines its own inline table_row_at, which offsets sincos_table by table_row times the bit pattern of u minus big_bits. It also registers simd128_path with plain wasm::evaluate_entry, add_entry, add_pairs_entry and pair_terms_entry. The kernels are being turned into templates over a kernel_shape, which is probably defined in shape.hpp. So the bare names no longer name functions, and I have to take the default instantiations with an empty argument list. The local table_row_at would probably clash with or duplicate the shared one in table_row.hpp, so I drop it here and include that header. cis.hpp also moves to the public <slits/cis.hpp> include.

I am not adding separate SIMD128 variants for each shape. The wasm lanes header declares its shape as the non-Taylor-always, pairs-in-turn layout, as on AVX2. That has not been measured separately, so the defaults have to pick that shape up. I still need to check that the template defaults really resolve to it. A test should pin down that simd128 results stay identical, including lanes out of range that fall back to system_cis.